The scheduler program starts without loading the user's language texts, so its windows and messages can show untranslated or missing strings. It needs to load the language texts once at startup, before any window or worker thread exists, so every visible string comes out in the chosen language.

Right now the scheduler's main sets quietQtNotices, builds the QApplication, keeps running when the last window closes, and goes on to open its windows. Nothing in it reads the language file, so any text lookup done later in its widgets finds nothing loaded. The other program's main needs the same startup step. I want the texts loaded right after the QApplication exists and before setQuitOnLastWindowClosed or any window or thread. That way the table is written once and only read afterwards, and threads can read it without any locking.

Loading lazily on first lookup would look simpler. But then the first lookup could come from any thread, and the write would have to be guarded. One call at the top of main avoids that, so I am making it in both programs' main in the same way: it reads the file that LanguageFilePath points to and needs the ConstStr include. Tests should check that lookups give the loaded texts and that a missing language file leaves startup working. How the loader deals with a missing file still needs a look.